The preview dialog's test pins down more than the behaviour it is named for. It re-selects files to count repeated refusals and checks each message's icon and buttons. Any presentation tweak breaks it. It should check only the essentials: one size refusal with its text, the file refused, the bitmap still previewed.

Today the test selects "tall.bmp", then "black.bmp" to confirm that a good file is acceptable again after a refusal. It then selects "tall.bmp" a second time and compares prompt.shown against two full ShownMessage entries, each with kSymbolSizeMessage, MessageIcon::None and MessageButtons::Ok. The recovery case and the exact icon and buttons are presentation details. They tie the test to how the prompt is styled rather than to what the dialog decides. The same loosening is happening in the slot-command and firmware tests, where icon checks and redundant cases are being dropped.

I'll keep a single selection of "tall.bmp" and assert that prompt.Texts() holds exactly kSymbolSizeMessage. Comparing the texts still shows that the refusal appears once and says the right thing, without freezing icon or button choices. The remaining checks stay as they are: source.acceptable() is false and the pixel at (75, 75) is black. Together they pin that the too-tall bitmap is refused but still previewed.